Each calculation page has to write its own pair of adapter functions just to build and finish its report section. The pages differ only in which report helper they call and how the arguments are arranged. Adding or changing a page means copying this boilerplate. The report section should come from one shared path that works from the page's description.

Today PageTraits carries two function pointers, reportSection and finishSection. PageOf::report calls the first to get the section with its heading, inputs and picture. It then moves the recorded stages in, sets the error, and calls finishSection with the host's decimal separator. The BDS page wraps report::bdsReportSection and picks the typed-perimeter flag from the variant name. It also wraps finishBdsSection. The EC2 page wraps ec2ReportSection and finishEc2Section and ignores both the variant and the values. These adapters are nearly identical glue.

I will drop both pointers from PageTraits. PageOf::report will instead call a single report::pageSection. It takes the description, fields, values, variant name, heading, error and separator, so that the report side does the work per page. The stages still get moved in afterwards. The trait initialisers in each page then shrink to the remaining members.

The open question is whether pageSection keeps the BDS typed-perimeter choice and the BDS-only use of values. That still needs a look. A test should pin that both pages' reports come out as they did before.